The art tests each open the art directory's index.txt and read it line by line themselves, so the same open-and-trim loop is written out in more than one test. I want the list of generated art files read in one place and shared by every test that needs it. That keeps the tests short and makes sure they all agree on what the index lists. It also leaves a single reading to change if the index format ever changes.

Right now EveryListedFileDecodesAndNothingElseIsThere and AnimatedPicturesStepSlowly each build a QFile on art("index.txt"), ASSERT_TRUE that it opens, then loop while not atEnd, decoding each readLine as UTF-8 and trimming it. That is the same loop written twice. I'll lift it into a small helper in the anonymous namespace that returns a QStringList of names, and an empty list if the file can't be opened. I'd rather not assert inside the helper: gtest ASSERT macros only work in void functions. A helper that returns the list also lets the tests use plain range-for loops.

The catch is that AnimatedPicturesStepSlowly loses its check that the file opened, since an empty list just means no iterations. The first test takes over that job with ASSERT_FALSE(names.isEmpty()), which also catches an index that opens but is empty. The animated test probably keeps its own check on animatedCount further down, which I should confirm. The trimming stays the same, so a trailing blank line still turns into an empty name, just as it did before. Whatever the first test already does with such an entry is unchanged. No other files need touching for this. The tests themselves should still fail when the index is missing or empty, and they should still see exactly the same names as before.